The AskTest fixture hand-rolls its own loop to find a tick at which the next press draws particular digits. Other tests probably need the same tick search. That search logic should live in one shared place so each test fixture does not carry its own copy of the seed-save and restore dance.

Right now AimAt loops upward from tick zero. At each tick it saves SeedCounter, sets ticks.value, reseeds random, draws two digits in the range 0 to 9, and restores SeedCounter. It stops when both digits match. The loop has no upper bound, so an unreachable pair would hang the test. The restore matters because reseeding presumably advances SeedCounter, and the real press must see the same seed state. That knowledge is subtle, and it should not be copied into every fixture that needs aiming.

I'll move the search into a shared helper in a new header, AimedTicks.h. AimTicks takes the tick counter, the random source and a predicate over the two drawn digits. AimAt then passes a lambda that checks for first and second. A predicate beats fixed digits because other tests may want conditions like "digits differ". The helper has to keep the exact behaviour: restore SeedCounter and leave ticks set to the matching tick. Existing AskTest cases should pass unchanged. A test of the helper should check that a press right after aiming draws the requested digits.